Error popups are raised everywhere with bare numbers such as 2, 4, 20, 24 and 27. Nobody can tell from the call which message will appear. Popup_erreur also hard-codes 5 languages and 33 as the last valid code. The calls should state which message they mean, and the bounds should follow the real sizes of the message and language tables.

Today Popup_erreur returns early if langue is below 0 or at least 5, or if code is below 0 or above 33. Otherwise it reads tx::erreur[code * 5 + langue]. The check therefore repeats the table's shape as literals, and the toolbar rebuild passes a plain 2 when an icon is missing. I plan to give the error rows names next to the declaration, with a count entry of 34. The guard will become code >= NB_MESSAGES and langue >= tx::NB_LANGUES, so it can't drift when the table changes. The accepted range stays the same: 0 to 33, five languages, assuming tx::NB_LANGUES is 5, which I still need to confirm. Some names map to rows whose texts look alike (27 and 31). I'll keep both names and keep the numbers unchanged, not merge them.

The index expression still multiplies by a literal 5. That should probably use tx::NB_LANGUES too, but I'm leaving it alone for now. Every caller in other files (communication, printing, scale, measurement) switches to the named codes, such as MSG_LIAISON for 20. The nearby magic numbers for display modes and measured quantities get named in the same pass. Tests should check that each named code opens the same message as before, and that code 34, a negative code, or an out-of-range language produce no popup.